The search and replace command names on EditorSearch are inconsistent and hard to read: findToDown, findToUp, findToReplace, doReplace, doReplaceAll, replaceDialogReplace and replaceDialogAction say little about what each does. Callers would be clearer if each name stated its action, so the whole search API reads plainly.

EditorSearch is a thin wrapper. Each of its command methods forwards to the function of the same name in the search namespace, and MainWindow, the tests and these benchmarks all call those names. The names themselves are the problem. "To" and "do" add nothing, and replaceDialogReplace and replaceDialogAction describe the dialog they came from rather than what they do. I am choosing findDown, findUp, findNextToReplace, replaceSelectedMatch, replaceAllMatches, replaceOrReplaceAll and runReplaceAction, which also line up with MainWindow's existing slot names.

I could keep the old names as aliases, but that leaves two spellings for every command, so I am doing a plain rename with no change in behaviour. The wrapper's declarations and definitions, the search-namespace functions, MainWindow, the tests, the usage comment in the header, and these benchmark calls to replace-all and find-up all move together. The SearchCommands side probably needs a check for stale references. The existing tests are enough as they are. They should pass unchanged apart from the names, and the benchmark's replace-all message check should still hold.